When the program ends normally, a value written beside the window, such as the remembered PDF folder, can still be on its way to disk. If the disk is slow to confirm the file, the end of the program does not reliably wait for that write. The setting may then be lost, the process may not exit cleanly, or a temporary file may be left next to the registry store. Ending the program should wait for such writes. Afterwards the value must be in the store, the exit must be clean, and only the store file may remain in its folder.

Writes through `reg::writeValueBeside` land in order off the caller's thread. The existing test `AValueWrittenBesideLandsInOrderOffTheCallersThread` pins that down, and `platform::setSyncHold` lets a test hold the moment the disk confirms a file. That test covers the running program only. Nothing yet says what happens when `exit` runs, which is also what a return from `main` does, while such a write is still waiting for the disk. The background work is probably still mid-write at that point. Exit could then cut it off, leave the temporary file of the replace beside `registry.ini`, or trip over a still-running thread during static teardown and end with a non-zero status or an abort. I need to look at how the registry's writer is torn down today before deciding where the wait belongs.

The fix should live in the registry itself, so that the end of the process waits until pending beside writes are done, through an exit-time hook or the writer's own teardown. Asking every caller to flush before returning from `main` is the obvious alternative, but it is easy to forget and does nothing for paths that simply call `exit`. Detaching the work is the opposite of what is wanted, because the value would silently vanish.

The test can't call `exit` in the test runner, so it has to run in a child process. The support header `support/Kindprozess.h` provides this. `kindStarten` reruns the same binary with `testsupport::KindVariable` set, and the child goes straight into its own routine. The child prints "Ablage " followed by `reg::storePath()` so the parent can find the store. It installs a sync hold that first signals it has been reached, then spins until an `imEnde` flag is set, then sleeps another 300 ms. It writes the PDF folder beside the window and registers its own `atexit` handler, which sets `imEnde`. It waits until the hold is reached and calls `std::exit(0)`. Because that handler is registered last it runs first, so the disk's confirmation truly arrives only after exit has begun. That is the edge case that matters: a write that is still pending once teardown is underway, not one that finishes just before.

The parent reads the child's line with `zeileDesKindes`, collects the status with `endeDesKindes`, and cleans up with `beenden` before asserting, so a failed assertion does not leave the child behind. It then checks three things. The child must have exited normally with status 0, which needs `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h`. The store must contain "/home/anna/Angebote". The store's folder must hold exactly `registry.ini`, since any leftover name means a half-finished replace.

The file also needs `<atomic>` for the flag, `<filesystem>` for listing the folder, and `<iostream>` for the child's line. The child's store is the temporary directory passed to `kindStarten`, so nothing leaks into the parent's registry. If the wait is missing, the test should fail on the content or the stray temporary file rather than hang, as long as the Kindprozess helpers have time limits of their own. I still need to check that they do.